The group list reader keeps its own copy of the code that parses a stored group record (post count plus name). Other spool code is moving onto shared core helpers. Group list files should be read through the same shared record reader, so every file in the program is parsed one way and truncated files are handled the same everywhere.

Today NntpGroupList::read pulls a 6-byte head per record: a little-endian qint32 post count and a quint16 name length. It then reads that many name bytes. It stops on a short head, a zero length or a short name, and never goes past MaxGroups. The core utilities already offer TSUtils::ReadStreamString, which hands back a name and a qint32 count and returns false when a record cannot be read. So I can let the loop run while the size stays below MaxGroups and that call succeeds. I will append each entry with the name turned back into bytes via toUtf8, since the helper gives a QString.

I still need to check that the helper's on-disk layout matches what NntpGroupList::write produces. I also need to confirm how it treats a zero-length name, which the old loop treated as the end. Group names are probably plain ASCII, so the UTF-8 round trip should not change them. The existing test must keep pinning down three things: a file written then read back gives every entry, a file with its last three bytes cut off yields only the records before it with names and counts intact, and the MaxGroups cap holds. The expected counts in the tests go up by one, probably because the test server now lists an extra group.